A content that has only been timed in a draw while loading is foreseen at just half as much again as that draw. Its first real frame often costs more than that, so the frame is shown late by the difference. The room given to such a seeded cost should be twice the draw. Callers also need a way to read the plain timed cost of a content, without the room.

Today `Costs::seed` stores a draw while loading, and `get_or` reports it multiplied by `SEED_ROOM`, which is 1.5. So a 300000 draw is foreseen at 450000, and a 60000 seed reads back as 90000 even after three 400000 frames. In the demo's slow stage the first frame after the switch costs twice its loading draw (600 ms against 450 foreseen), so it lands 150 ms late. Setting `SEED_ROOM` to 2 covers that case. I keep it as a single multiplier rather than adding per-content tuning, because the seeding path already works that way. Whatever reads costs for other purposes may want the measured figure rather than the padded one, so I add `get_timed_or`. It returns the seeded or timed value without the room, and falls back to the default for an unknown content.

The costs test should pin 600000 for the loading case, 120000 through `get_or` after the seed, 60000 through `get_timed_or`, and the fallback of 5 for content 7. The demo tests need their expectations moved to 600000 and `fast_cost * 2`. The dearer-first-frame test has to raise `slow_again_extra` to 400000 so it still exceeds the room: 700 against 600, late by 100 ms. Timings shift, so the `FramesDearerThanForeseenPassNoFade` windows become an explicit table, with the window from 10.5 now reaching 12.